Every request, even a cheap read such as a session lookup, is currently handed to the worker pool. That adds a thread hop and queueing to the most common requests. Cheap reads should be able to finish right on the event loop. When one would have to wait, it should move to the worker pool so the loop never stalls.

Right now a Route has only the cpu_heavy flag, which sends CPU-bound work to its own small pool. Everything else goes through loop::post_blocking to the worker pool. That is the right choice for handlers that might wait on a lock held by another process, a network round trip, or a write. For a session lookup that almost always finds its data ready, it is wasted cost. I want a per-route opt-in that tries the handler on the event loop first. If the handler would wait, it gives up and is re-run on the pool.

To make this work, the lower layers need a way to know the thread must not wait. I plan a thread-local flag set by an RAII guard, loop::NoWait, which restores the previous value so guards can nest, and a query function, must_not_wait(). Code that would block then throws a WouldBlock exception. A re-run is only correct if the handler changes nothing before the point where it can throw, so the header comment has to state that rule.

The database layer probably needs its own no-wait connections, read-only with no busy timeout. The dispatcher must catch WouldBlock and re-post the handler. A test route should show that a plain request reports it ran on the loop, and that ?wait=1 still succeeds by falling back to the pool.